Several modules each read whole-number timeout settings from the program configuration with their own helper: the FTP options, the mail options and the database connection timeout. The rules for missing, bad or too-small values should live in one place, so every setting parses them the same way.

In the FTP options file, a private `segundos` helper reads a key from `suite::ProgramConfig`, trims it, parses it as an int, and falls back to the default unless the value parsed and is above zero. It fills `FtpTiempoConexion` (default 30) and `FtpTiempoSinRespuesta` (default 60). The mail options carry a near copy taking a `const char*`. The database open has its own `tiempoConexion`, which accepts zero and defaults to 15. That is three copies with one small difference.

I'm adding `ProgramConfig::intValue(key, def, min = 1)`, which returns the value when it parses and is at least `min`, and `def` otherwise. Since `min` defaults to 1, the FTP and mail calls keep their old "greater than zero" rule, and the database call passes 0 to keep allowing zero. The FTP namespace block then has nothing left in it, so I delete it.

A test should check:
- a missing key gives the default;
- text that is not a number gives the default;
- a zero or negative value gives the default when `min` is 1;
- a value with surrounding spaces parses correctly.